Reference-file test comparisons report failures from inside a shared helper, so a mismatch points at the helper rather than the test or loop entry that failed. Each test should assert the comparison itself, so failures point at the caller and read naturally.

Today the model file reader test calls ExpectReferenceText with the reference path first and the produced text second. Inside a loop over odd file names, any mismatch is raised from within that helper, so the failure location names the helper, not this test or the file being checked. The same pattern appears in the block list, undo, selection, hand, user folder and part file tests. Those all move to a predicate, MatchesReferenceText, from support/ReferenceFile.h, wrapped in EXPECT_TRUE at each call site, so every test asserts for itself.

The argument order flips as well: the text to check comes first and the reference path second. That swap is easy to miss when editing, so every caller, here and in the other test files, has to take the new order. No caller may stay on the old header. It is still worth a check that the predicate's failure message names the reference file. A mismatch should fail the test without stopping the loop, so the later odd files still get checked.